The FTP window tests carry their own helper for creating the Qt application object, on the offscreen platform when none is set. Other window tests already share a common setup for this. Two copies can drift apart, so the FTP tests should use the shared one.

This header currently defines `ensureApplication`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then creates a `QApplication` from static argc/argv named "ftp_window_test" if no instance exists yet. The FTP keyboard test already calls `test::qtTestApplication()` from the support header. That leaves two ways to bring up the application in one test binary. Whichever runs first decides the platform and the argv name, and that order depends on test ordering.

I'll delete `ensureApplication`, include "support/QtTestApplication.h" in its place of `<QApplication>`, and switch every caller to `test::qtTestApplication()`. Those callers are the `SetUpTestSuite` of `FtpWindowServerTest` and of `FtpWindowTest`, and the standalone `FtpWindowCallTest`. I should check that the shared helper also falls back to offscreen when the runner sets no platform. I should also check that its header still brings in `QApplication`, because this header loses its direct include. The existing window tests, passing headless, are the check. Nothing new needs pinning down.